The test for full and read-only disks only runs where the system lets a test mount its own small tmpfs; everywhere else it skips, so on most build machines nothing checks how a task reacts to a full disk, a folder that cannot be made, or a read-only disk. It should also run against simulated disks and demand the same outcome there. The changing-source test covers only a file that grows during a pause, not one that shrinks under a running copy. The per-iteration cleanup and setup boilerplate in these tests should be shorter and uniform.

Today AFullDiskFailsTheTaskAndAReadOnlyOneLeavesItsItemsOut builds a TmpfsMount and calls GTEST_SKIP when it cannot be mounted. That makes the whole test vanish on any runner without mount rights, which is probably most of them. The fault seam already lets other tests fake disks by name, so I can run the same body twice: once on a real tmpfs when one mounts, once on a folder that the seam marks full with DiskFull and later read-only with ReadOnlyDisk. Keeping the real mount matters, because it is the ground truth the seam must match; running only the seam would let the two drift apart.

I loop over a bool, build the disk path per iteration, and hold the mount in a std::optional so it lives only in the real pass. When the mount fails I continue rather than skip, so the seam pass still runs. SCOPED_TRACE labels each pass so a failure says which one broke. The real pass turns read-only with MakeReadOnly, the seam pass with ReadOnlyDisk. After the full-disk task I call ClearFaults, otherwise the seam's full disk would also hit the blocked-folder step. The assertions stay as they were: at least 6 errors with "No space left", an Err003 naming the in/tree/sub path, and for the read-only disk Err003 on ro with "Read-only file system", none on ro/deeper, two items left out, no errors. The source files are written once, before the loop, and each pass ends by resetting the task and calling Fresh. Whether Fresh also clears the seam's read-only fault still needs a look; if it does not, a ClearFaults belongs there too.

Several tests repeat the same cleanup by hand: removing the .var, .con and .log files, or removing and remaking Dst and RestoreDir. I replace all of these with Fresh, which the shared test support probably provides. In the same spirit I build TaskSetup with designated initializers instead of setting fields one by one. The fields must be named in declaration order, so restoreUpdateInterval comes before speedLimit and speedLimit before copyStreams; a wrong order will not compile, which at least makes the mistake loud. The list of using-declarations becomes using namespace test, as in the sibling test files.

For the changing source, I turn the growing case into a loop. When grown, the task is paused, the file becomes before plus after, and the task resumes. When not grown, the task keeps copying while the file is overwritten with 50000 bytes, so the reader meets an early end partway through. In both cases the copy must equal the new content, total and copied sizes must equal its length, and Inf024 must be logged exactly once. That last check is new here and pins down that a restart is reported, and only once. I still call Start on a task that is already running in the shrink case; that should do nothing harmful, but it is worth watching.

The attribute test read both values into one buffer and only checked its first byte, which came from the second value, so a wrong first value would pass as long as its length was 1. The Attribute helper, which the source tests already use, returns the whole value, so I compare both against "v" and "w" exactly.

The header comment lists "damaged restore files", which this file does not test; it does test crashes during a save, so the comment should say that. I also need std::optional.